Every admin-driver e2e scenario (monitor-bench, monitor, main-window, accounts) begins with the same copied block. That block sets the home folder, loads the app config, clears firstrun, and connects the engine socket, printing an error on failure. This should be shared setup so the scenarios cannot drift apart.

Each scenario's Run takes args[0] as the home folder and args[1] as the socket. It then calls SetHomeFolder, GetAppConf, AppConf->LoadAppConf, and sets firstrun to false. After that it builds a TEngineClient and calls ConnectSocket. On failure it prints "<scenario>: <error>" to stderr and returns 1. The only real difference between copies is the scenario prefix in that message. I'll move all of this into one helper in the admin_driver namespace. It takes the scenario name, home and socket, and returns the client or nullptr. Each caller keeps its own args.size() check and its own exit code.

In monitor-bench, AppConf->stopserveronexit = false still comes after the helper returns. It is specific to that scenario, so it stays in the caller. Only the config load has to come before it, and the helper still does that load. The helper needs a header that every scenario includes, plus a place in whatever the build lists for the driver sources. I still need to check that part. A test should pin down that a bad socket still exits with 1 and prints the same prefixed message as before.